Several places hand-roll their own deleters to own the store's handles (abstract references, stores, images), and one even frees an abstract reference with a plain default delete. Ownership should work the same way everywhere, through the store API's own release functions, with no per-file deleter boilerplate.

Right now StoreDraw defines a local ReferenceDeleter that calls DeleteAbstract. It wraps each RecallFromStore result in a std::unique_ptr with that deleter, so our own reference keeps the value alive even if the callback changes the store. The same pattern is copied into the tests as StoreDeleter, and the image wrapper carries its own deleter type. StoreToStore uses a bare std::unique_ptr<AbstractStruct>, which skips DeleteAbstract. TStoreEntryControl manages FAbstract by hand and needs a destructor to release it. I want one owning alias per handle type, such as AbstractOwner, StoreOwner and ImageOwner, declared next to the release functions. Every caller then gets the same release path.

In this file the entry type changes and ReferenceDeleter goes. The null check, the continue and the get() calls stay as they are. The <memory> include can go if the alias arrives through the headers already included, which probably means pixpaintstore.h, but I still need to check that. The entry control's SetAbstract also needs a rewrite around the owner. A test should pin down three things: a refused or replaced reference is released through DeleteAbstract, a value watched through a weak_ptr expires once its last owner goes, and drawing still works when the callback removes the entry.